Three new export formats are coming: RTF, Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1). The "no export format for the file name" error still lists a fixed set of extensions, so it would leave them out. The message should always name every extension that export accepts, so users are not told something false.

Right now `run` checks `options.outFile` with `report::ExportFormats::fromFileName`. When that fails it throws an `AppError` whose text hard-codes ".pdf, .png, .jpg, .bmp, .tif, .svg, .html, .xhtml, .xlsx or .txt". The same literal is repeated in the report-side `toFile`. With .rtf, .wk1 and .wq1 joining the table of formats, both copies are already out of date. Patching the literal again would only move the problem to the next format.

So I'll build the list from the formats table itself, through a small `extensionList()` in ExportFormats that joins the extensions with ", " and puts " or " before the last one. The message then becomes "(use %2)" filled with that list. This keeps it true by construction, and both throw sites share it. It assumes the table never has fewer than two entries, which holds. A test could assert the error text for an unknown extension contains ".rtf", ".wk1" and ".wq1" and still ends "or .txt".